Copying a channel and moving a channel between link groups behave differently offline and online. Online, a copy onto a linked channel reaches only that one channel on the device, so the rest of its group keeps stale settings. When a channel joins another group, the copy that gives it the new leader's settings can also overwrite the group it left, or the channels it used to lead. I want a copy to reach the target's whole group, and a link move to change only the moving channels. Both must hold offline and online, and the device must stay byte-equal to the model.

Today `LSyncMachine::CopyChannel` splits on `FConnected`. Connected, it sends a single `kCopy` command for source and target and returns. Offline, it walks the bits of `FUnit.GetLinkGroup(target)` and copies into each channel set there. So the two roads already disagree on which channels a copy touches. Online, the device copies onto one channel per command, so the target's group members never get the settings unless the editor asks for them one by one. Offline, the result depends on what `GetLinkGroup` returns for the target. I am not sure it always includes the target itself, and when the source is in that group, the source gets copied onto itself.

The link move has the worse problem. `ApplyLinkWords` calls `CopyChannel(i, base + j, false)` for each channel that joins leader `i`. Offline, that expands through `GetLinkGroup(base + j)`. At that point the lookup probably still reflects the channel's old place: either the group it is leaving or the members it led. Those channels then get overwritten with the new leader's settings. Online, only the joining channel is touched, so the same Set gives a different set of parameters depending on whether a device is attached.

My fix makes the group explicit and shared by both roads. The group is `GetLinkGroup(target)` with the target's own bit forced on. I skip the source channel and, for each remaining channel, do one copy through a small helper, `CopyOnto`. That helper sends `kCopy` when connected and calls `FUnit.CopyChannel` otherwise. `PS_RESYNC` is set only when connected with state, and `ShowAllParams` runs only offline. A link move must not go through the group expansion at all, so `ApplyLinkWords` copies onto the joining channel alone, skipping the case where it equals its leader. I considered teaching the device a group copy, but it copies one channel per command. Sending one command per channel keeps the protocol unchanged and lets the model mirror the device exactly.

Edge cases the tests must cover. A target that is a leader must reach its members, and a target that is a member must reach its leader and peers. A source inside the target's own group must not be copied onto itself. An unlinked target gets just itself. For moves, I need the cases of a member joining another group, a leader joining another group so its former member leads itself, two channels of one group both moving, a channel returning to itself with no copy at all, and a member joining a leader that has its own member.

I am adding tests to the link-group sync file with both an offline rig and one connected to the in-process device. I build the expected set from a fresh `LUnitControl`. For a copy, I call `CopyChannel(source, ch)` for each reached channel. For a move, I store the new words and then copy each mover's new leader onto it. Both roads must equal that set, and the online device must equal the online model. To make failures readable, a `Differing` helper names the channels whose block or mask bits differ, or "rest" when only other bytes differ. I also check the `kCopy` frames sent online: exactly one per reached channel, in channel order, with source and target as the payload.

Dialog-level tests also need updating. The link grid test should expect a single copy when one output joins. A copy-dialog test should cover leader and member targets, and a GUI test should move `InC` from `InB`'s group to `InA`'s and check that `InB` keeps its gain.